When a stream's audio device fails to open, the playback engine abandons the stream only partway. Its decoder is closed and the stream pointer cleared, but its packet queue is not emptied, and the audio stream index is probably still left pointing at the abandoned stream. The rest of the player can then believe an audio stream is still selected when nothing will decode it. A failed open should leave the audio state exactly as a normal close does, so reopening or choosing another stream works cleanly. The close logic for video and audio should also agree in one place instead of drifting apart.

In `CloseStreamDecoder`, the video and audio branches first stop their consumer. Video joins its thread, and audio aborts the queue and closes the SDL device. Both then run the same teardown: flush the queue, set the stream's `discard` to `AVDISCARD_ALL`, reset the codec while holding `LibraryLock()`, set the index to -1 and clear the stream pointer. The failure path in `OpenStreamDecoder`, taken when `OpenAudioDevice()` returns false, does only part of this by hand. It sets `discard`, resets `AudioCodec` under the lock and clears `AudioStream`. It never flushes `AudioQueue` and never resets `AudioStreamIndex`, which was probably set earlier on the open path. That is the inconsistency.

I will pull the common tail into one member, `ReleaseStream`. It takes the queue, the stream pointer, the index and the codec by reference, so both kinds of stream can share it, and it gets a declaration in the class. The alternative is to add the two missing steps to the failure path. That would fix today's bug but keep three copies that can drift apart again. The helper does not stop the consumer, because that step differs by kind and must happen first. Its comment says so.

There are some edge cases. The helper dereferences `stream`, so every caller needs a non-null stream. On the failure path `AudioStream` has just been set to `st`, so that holds. In the audio close branch, the flush now runs after `FAudioConverter.reset()` instead of before it. The device is already closed by then, so the order should not matter. The lock now covers only the codec reset, not the pointer clear, which matches what the close path already does. A test should force `OpenAudioDevice` to fail and check that the audio index is -1, the stream and codec are null, and the queue is empty. It should also check that closing either stream kind still leaves that same state, and that a later open succeeds.